The GUI host's callback dispatcher switches on bare numbers such as 101, 102, 104, 106, 109, 110, 14, 16, 17, 18 and 113. Its logging masks levels with raw hex, 0xf, and its fallback logs at a bare level 3. Someone reading the code cannot tell which callback is which without cross-referencing the engine. Every new caller also has to repeat the same magic numbers, so the GUI and engine sides can drift apart. The dispatcher should read in terms of named callback kinds and log levels, shared with the engine, while behaving exactly as it does now.

Right now GuiHost::callback turns each engine callback code into a posted wxThreadEvent. 101 becomes XDRAW, 102 EDRAW, 104 LSTAT, 106 POP, 109 SETFP, 110 LOG and 113 EXIT. Codes 14, 16 and 17 are folded into CB_EVT_TEXT as code*1000+value, and 18 is the menu-word change. The clipboard case already uses a name, CB_CLIPBOARD, so the rest of the switch is the odd one out. GuiHost::log masks the level with 0xf on both the main-thread path and the queued path. An unknown code is logged at level 3. The engine side (begin_case, analysis_pass) is being moved to the same names, CB_FRONT_PANEL and CB_STATS among them, and SimPanel::OnText decodes 14/16/17 back out. Using one shared set of constants across these places is the point. Renaming only in this file would leave the pairing fragile.

So I replace each literal with the shared enumerator: CB_FRAME, CB_EDITOR_FRAME, CB_STATS, CB_DIALOG, CB_FRONT_PANEL, CB_LOG, CB_BACKGROUND, CB_CLEAR_LOG, CB_TEXT, CB_MENUS and CB_EXIT. The level mask becomes LOG_COLOUR and the fallback level becomes LOG_ERROR. The values must be identical to the literals, or events get misrouted silently. The code*1000+value packing must still round-trip in OnText, which now compares against CB_CLEAR_LOG, CB_TEXT and CB_BACKGROUND. OnLogEvent strips the engine bit with ~LOG_ENGINE, and that needs to match what the engine sets, probably 0x1000. The header that defines these constants needs to be reachable from this file. I should check that it is included here or pulled in through an existing include.

A test should pin the numeric value of each constant against the old literals. It should also check that each code maps to the same event type. A CB_TEXT with value 1 should still reach the title path, and an unknown code should still log "No callback=…" at the error level.